Jumping to the next or previous bookmark runs through two copies of the same steps. Each copy clears any selection, puts the caret at the start of the marked line, and re-centres the view when that line is off screen. The copies can drift apart, so a fix to one direction could leave the other wrong. Both directions should share one behaviour, with no visible change for users.

At present NextBookmark searches forward from the line after the caret and wraps to the first line. PrevBookmark searches backward from the line before the caret and wraps to the last line. After its search, each one repeats the same tail. It clears an active selection, then calls SetCaret(p, 0) and takes rows as at least 1. If nCaretLine lies above nTopLine or at or past nTopLine + rows, it walks pTopLine back through m_pPrev until the caret sits about rows / 2 below the top or the first line is reached, and then it invalidates. Finally it calls UpdateCaret. I want to move that tail into a private member that takes the found line. Both callers keep their own search and wrap, and they call the member only when a line was found. The early return when nBookmarks is 0 stays in both.

The helper needs a declaration in the class header. This matches the other duplicate-removal work going on, such as sharing the Undo/Redo tail. A test should cover several things: wrap-around in both directions, a target already visible (no scroll), a target off screen (the line ends up near the middle of the view), a target near the first line (the walk-back stops at the first line), and a selection being cleared.